Several benchmark and load-measuring programs each carry their own copy of the helpers that read processor time and peak memory from getrusage. The copies already differ in form. I want one shared definition that all of them use, so the programs report these figures the same way and can be maintained in one place.

This file defines CpuSeconds and PeakKilobytes in its anonymous namespace. Both call getrusage with RUSAGE_SELF. CpuSeconds adds user and system time, and PeakKilobytes returns ru_maxrss. The same pair shows up again in at least three other programs: one is a near-identical copy, one builds the seconds with a small lambda over timeval, and one has only PeakKilobytes. The versions agree numerically, but the copies have already started to drift, and any future fix would have to be made several times. I am moving them into a shared ProcessUsage.h, including it here, and dropping the local copies along with the sys/resource.h include.

Each call site should stay unchanged. That means the shared functions probably need the same names and return types, double and long, and they must not be in a namespace that the existing unqualified calls cannot reach. The other three programs need the same edit, and the build should probably let each target find the header. A quick check should confirm that every program still compiles and prints plausible CPU and memory figures.